DBM's `Process`, `ProcessMulti` and `ProcessEach` cannot be used yet: each one raises an invalid-arguments error saying it is not implemented. Users need them so they can run their own Python callables on records inside a single engine call. A callable receives the key and value. It can leave the record as it is, remove it, or store a new value. `ProcessMulti` takes (key, callable) pairs. When a callable raises, that exception should reach the caller. A callable that calls back into the same database must not hang the interpreter.

At present the three methods do no work at all. Each calls ThrowInvalidArguments("not implemented yet") and returns null. Every other record method goes through CallEngine. That helper refuses the call while a callback runs on the database, and in concurrent mode it releases the interpreter lock. I can't use that path here. The engine calls the processor on the calling thread while it holds the record lock, or all the keys' locks for ProcessMulti, and the Python callable needs the interpreter lock for the whole call. So I keep the interpreter lock held across the engine call. A handle in concurrent mode is refused with a PRECONDITION_ERROR status, "the concurrent mode is not supported". I won't try to reacquire the lock inside each callback.

Holding both locks has a risk. A callable could call back into the same database, or another Python thread could run while the callable waits. Either one would block on the record lock while it holds the interpreter lock, and the callable needs that lock to finish. To avoid this I raise DBMCore::callback_depth for the duration of the engine call with a small RAII scope. The IsBusyInCallback check then makes other calls fail at once with BusyCallbackStatus, so they do not wait. Other databases stay usable. I also run that check myself before starting, because I am not going through CallEngine. I take a share of the core through ShareOpenCore so the engine object stays alive for the whole call.

The callable is called with (key, value) as bytes. It returns None for NOOP, False for REMOVE, and anything else is converted through SoftString. That SoftString lives in a holder until the next call, so the view I return to the engine stays valid. A missing value is passed as None. The engine signals absence with its NOOP view, so I recognise it by comparing the data pointer with NOOP's. For ProcessEach the key can also be absent. When a callable raises, it answers NOOP. While an error is pending, every later adapter answers NOOP without calling anything. After the engine call, FinishCallback raises the pending error and does not return the status.

ProcessMulti needs the pairs converted first. ExtractKFPairs goes into this file and is declared in the common header, because the asynchronous adapter probably shares it. It skips items that are not sequences, items shorter than two elements, and items whose second element is not callable. Read errors come back as an empty list with the error pending, which the caller checks with PyErr_Occurred. A sequence can report any length, so I cap the up-front reserve at 1 << 16. Keys are copied into std::string so the views passed to the engine stay valid. Each processor owns a reference to its callable. I clear the pair vectors before returning so those references are dropped while the interpreter lock is still held.

The argument handling is the same in all three methods. The open check comes before the argument count: three arguments for Process, two for the others. The writable flag is read with a truth test that may raise. A non-callable raises "non callable is given". A non-sequence for ProcessMulti raises the sequences message.

Tests should cover several behaviours:
- None, False and bytes returns give no change, removal and store respectively.
- An absent record shows up as a None value.
- An exception from the first callable reaches the caller, and no later callable runs in ProcessEach or ProcessMulti.
- A reentrant call on the same database inside a callable returns the busy status instead of hanging, while a second database can still be used from the callable.
- A concurrent-mode handle gets the precondition error.
- ProcessMulti skips malformed pairs.
- A flag whose truth test raises makes the method raise.